The custom element import builds the whole JSON document in memory before reading it. When memory runs out, tearing that document down can end the program rather than let the import fail cleanly. The import should read objects one at a time as the text is parsed, the way the streaming record reader already does. It must still accept both shapes users paste today: an array of objects, or a single object alone.

readJsonRecords drives a RecordReader over the SAX parser. At depth_ 0, start_object returns false because a lone object is not a list, so only an array of objects reads. parseJSON in the custom store accepts a bare object as well, and switching it to this reader would break that. I want an opt-in flag with a defaulted parameter, so existing callers keep the array-only behaviour. Making every caller accept a lone object would loosen formats elsewhere that should stay strict. I also don't want a separate reader: treating the lone object as the single element of an implied list reuses all the member and depth handling.

Inside RecordReader I take depth_ straight from 0 to 1 when a top-level object starts and loneObject_ is set, then let the usual depth-1 path begin the record. In end_object, when depth_ falls back to 1 and inLoneObject_ is set, I drop it to 0 so the document ends as it would after an array. Edge cases: a lone object counts as one record for objectCount. A bare scalar or a nested array must still fail. Tests should cover an array, a lone object, a non-object element, and the default path still rejecting a lone object. parseJSON's member table and firstString also need rewriting around JsonMember.